Looking up flow type and branch target for an instruction just read goes through an out-of-line decoder call each time, even when the instruction the lookup just took already carries the answer. This is a hot path in trace decoding. The common case should be cheap, and the "already decoded" test should live in one place.

Today CMcdsHlDecoder::mInstrInfo is out of line. Inside it, a local lambda checks whether a cache entry stands for the word just read. The entry qualifies if its address and CPU match and it has code. Its value must equal the word, or the entry must be 16-bit with the low 16 bits equal. The function tries mFoundInstr first, then mInstr.find, and otherwise runs the disassembler. The fast case still pays for a call and a lambda. The matching rule also belongs to the cache entry, not to the decoder.

I'll move the rule onto CMcdsInstrCache::Instr as a decodes(cpu, at, w) method. The mFoundInstr check goes into an inline mInstrInfo in the header, which falls back to mInstrInfoLookedUp for the find-or-decode path. I'm not inlining the whole function, because the disassembler fallback should stay out of line. The caller checks for nullptr, since decodes is a member. A test should pin down three things: a 16-bit entry matches a two-byte read, a wrong CPU or address falls through, and the results are unchanged.